The reply dispatcher and the windows all depend on the full application composition object. That object owns every window and timer and creates windows lazily, so each class that needs only a few of its services ends up pulling in the whole program. As a result, none of them can be built or tested on its own without assembling the entire application. The goal is for the dispatcher, the programmer window and the discovery window to depend only on a narrow description of the services they actually use, such as state, link, endpoint, timers, messages and the other windows. The composition object should still provide those services at runtime.

Right now the reply dispatcher takes an `AppContext &` and keeps it as `m_ctx`. Through it, it reaches the program state and the link. It drains the UDP endpoint, enables the login poll timer and sets up the rediscovery timer. It shows messages, launches the ARP-clearing script through the process launcher, and reaches the programmer, discovery, source filter and bridge windows. The discovery window and programmer window hold the same kind of reference. Every one of these files includes the composition header, and that header pulls in the timer, link and state headers and forward-declares every window class. Anything that wants to drive the dispatcher with a fake endpoint or a recording message sink has to build the real composition object, timers, windows and all.

The root cause is that `AppContext` is both the thing that wires the program together and the only type the collaborators can name. I want to split those two roles. I'll add an abstract services interface in its own header. It declares the accessors the collaborators use: `state`, `link`, `endpoint`, `messages`, `processes`, `adapters`, the four timers, and the window getters with their `IfLoaded` variants. `AppContext` then inherits from both `QObject` and this interface and marks each accessor `override`. `exitProgram` is called by the programmer window's `closeEvent`, so it has to be on the interface too. `dispatcher()` stays non-virtual on `AppContext`, because no collaborator needs to reach the dispatcher through the services.

The code also suggests other routes. I could pass each dependency separately into the dispatcher's constructor, but the dispatcher touches roughly a dozen services, and the windows would need the same long lists, so those constructors would become unwieldy. I could also keep `AppContext` and just forward-declare it more, but that still ties tests to the concrete class. With one interface the call sites stay the same shape: `m_ctx.` becomes `m_services.`, the constructor parameter type changes, and the dispatcher's logic is untouched. That matters because the dispatcher encodes careful ordering, such as reading every datagram before handling any, batching discovery rows, and stopping the reply wait only for certain commands.

Some details need care. `programmer()` is `const` on `AppContext`, and the `IfLoaded` getters are const as well, so the interface must declare them with the same constness or the overrides won't match. `discovery()`, `source()` and `bridge()` create their windows on first use, and the dispatcher depends on that when a discovery, source or bridge reply arrives. That lazy creation stays in `AppContext`; the interface only promises a pointer. `discoveryIfLoaded()` must keep its no-creation guarantee, because `onReadyRead` uses it to decide whether to switch on row batching. The programmer window can be null in `setLoginCaption`, which already guards for that, so any fake used in tests has to tolerate null as well.

Beyond this file, the include in the dispatcher, programmer window and discovery window switches to the services header, and their member and constructor types change. The other dialogs that hold an `AppContext &` probably want the same treatment and still need a look. `AppContext`'s header now includes the services header instead of the three protocol headers. Its comment should say that it is the one place that knows every window. Wherever `AppContext` constructs the windows and the dispatcher, it passes `*this`, which now binds to the interface.

For tests, a fake implementation of the services should be enough to construct the dispatcher and feed it frames. They should pin down a few behaviours. A login-status reply of 255 enables the poll timer and a reply of 0 disables it. An upload-selected reply shows "Upload device OK" and arms the rediscovery timer with `kRediscoveryMs`. A MAC-automatic reply asks the process launcher to start `clearArp.sh` from the application directory. The batching path must call `discoveryIfLoaded` and never create the discovery window.